When a cloud AI service answers a request with a redirect, the assistant follows it and sends the request on to whatever address the reply names. That request carries the user's key and the prompt. Both should go to the configured service's own address and nowhere else. The services do not move their interfaces, so a redirect is not a normal answer. It should not be followed. Instead, the answer box should say what the service replied (status and reason) and where it pointed, including when the reply gives no address. The redirect's body should never be shown or read as the service's answer.

Right now `Execute` sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`. The network layer then follows a redirect by itself, as long as it does not drop to a less safe scheme, so a different host is still allowed. The raw headers set from `request.Headers` hold the key for each service's way of sending it, and they probably travel with the followed request. The prompt probably goes along too. `Finished` only ever sees the final reply, so nothing tells the user the request went elsewhere. I will switch to `ManualRedirectPolicy`. The reply then comes back as it is: a 3xx status, a `Location` header and some body. No second request is made.

With manual handling, `Finished` would otherwise treat that 3xx body as the answer, so it needs a separate branch. I will put it after the timeout check, because a timeout still takes precedence, and before the broke-off check. In that branch the result text is replaced but the status is left as it is. A new helper, `RedirectText`, returns an empty string for any reply that is not a redirect, so the other paths stay as they are. It gives "status reason", or the status alone when no reason came, and it names the address. A relative `Location` has to be resolved against the address the request was sent to, so `Execute` must keep that as `FSentUrl` next to `FSentKey` and `FSentService`. The target is shown with `RemovePassword`. If the location does not parse, I show at most 500 bytes of the raw header rather than nothing. A 3xx with no `Location` gets its own wording. A followed redirect can no longer loop or be refused on the way. Even so, if the network layer still reports `TooManyRedirectsError` or `InsecureRedirectError`, I map those to their own messages instead of a generic error.

Four resource strings are needed in the string list: redirected, redirect without an address, too many redirects, and redirect failed. The header also needs the helper's declaration and the `FSentUrl` member.

A test should start a second fake service and use its address as the `Location`. It should cover 301, 302, 307 and 308, a relative location, and a missing one. It should check that the answer box text matches each case exactly, naming the service and the resolved address, and that the second service receives no request. It should run once for each service's way of sending its key.